Key lookups in AciText are slower than they need to be on texts with many or long lines, because every line is scanned for its "=" before the key is even compared. Make Find faster while keeping its results exactly the same.

Right now Find walks each line, searches it for the first '=', and only then compares the text before it with the key, case-blind, through text::SameText. That search runs over every line, long or short, whichever key is asked for. A line can only be the key's when its first '=' sits exactly at index key.size(). So I can check the length and that one position first, and compare letters only when both fit. Most lines are rejected without any scan. This keeps the existing SameText comparison rather than bringing in a second way of matching.

Equivalence needs care. If the key itself contains '=', the old code could never match, because the text before a line's first '=' has none. I return npos up front for that case. Otherwise, a case-blind match of a key with no '=' means the line's prefix has none either, so the '=' at key.size() really is the first one. An empty key still matches a line that begins with '='. Tests should cover these cases:
- a key containing '='
- an empty key
- a match that differs only in case
- a key that is a prefix of a longer name
- a line with no '='
- a line exactly as long as the key